When a user edits their favourites from the Set menu's detail item and saves (for example, removing an entry), the favourite bill menus stay as they were, and the open board and command bar keep the old favourites until the application restarts. After the favourites dialog is accepted, the favourite menus should be rebuilt at once. If a board is open, the system should refresh with a fresh login so every part of the window shows the saved favourites.

The test fixture already counts logins and can queue a scripted response to the next modal dialog. So I can drive the favourites dialog from a test. The script selects the first row of its list widget "lstFavourites", clicks "cmdRemove", and accepts. The menu action is reached by looking up the "mnSetDetail" action in the "mnuSet" menu and triggering it. The fault is probably that accepting the dialog saves the new list but never tells the main frame. Neither the favourite band in the menus nor the command bar's index is rebuilt, and the board keeps its old session.

I would rather have the main frame react to an accepted dialog than patch each consumer. It should refill the favourite menus and, when a board is open, go through the same refresh path a system change uses. That path logs in again, which rebuilds the command bar's bands from the saved data. Cancelling the dialog should change nothing, so the refresh must hang on the dialog result, not on the dialog simply closing. I still need to check what happens with no board open. Probably only the menus are refilled and no login is attempted.

The test should pin down three outcomes after the removal. The menu under kFavouriteBillBand contains only "mnBillDetail11". The login counter reads exactly 1, which shows a single refresh. The command bar index's kFavouriteBillBand band contains "mnBillDetail11". I also need the QDialog, QListWidget and QPushButton headers for the dialog script.